A script that reads a host-created object into a local and then returns can leave that object alive in the VM after the host regains control. When the host then deletes the last real reference, such as a root-table slot, the object's release hook does not run right away. Release hooks should run as soon as the last visible reference is gone.

The symptom is that after a script finishes, the value it last read, whether a global like ::keep or a nested field like ::table.h, is probably still held in a stack slot or temporary register above the current top, or in some other VM-held temporary. Deleting the root-table slot then drops only one of two references, and the release hook waits until that slot is overwritten or the VM shuts down. The right fix is for the VM to drop such leftovers when a call returns to the host, probably by clearing the vacated slots. Where exactly the reference sits still needs a look. Adding a manual collection or clearing from the host would only hide it.

The test has to pin down both cases: a direct global read, and a value reached through a table field. It uses the NewHolder native with release-hook logging. Deleting "keep" from the root table must log exactly {4}, so the hook runs immediately and table.h is untouched. Deleting "table" must then log {4, 5}. Afterwards it pops the root table and resets g_hookLog.